A document's encoding is kept as two public integer fields. `codePage` holds the file's code page, and `textCodePage` holds the code page of the held text, with 0 meaning narrow text. Anyone can set one without the other. The magic 0 has to be known by every reader, and the writer and the load path each repeat the same "zero or equal" checks. The document should carry its encoding as one coherent value: the file's code page, plus whether the text is narrow text or the file's own bytes. It should be reached through an accessor rather than through loose fields. Tests should check the encoding through that accessor.

Today the document exposes two public `uint32_t` fields. `codePage` defaults to UTF-8, and Load and Save set it. `textCodePage` is 0 for narrow text, and otherwise holds the code page of the file bytes that Load kept. `DocumentWriter` takes both as separate constructor arguments. It tests `textCodePage_ == 0` to choose the repaired-pieces flow and `textCodePage_ != 0 && textCodePage_ == codePage_` to choose pieces as they are. Load saves `codePage` before `ParseDocument` and writes it back afterwards. Only then does it set `textCodePage` when it kept the file bytes. So the pair is held together by convention only. Nothing stops a caller from changing the file's code page while leaving a stale held code page, and the 0 sentinel is implicit everywhere.

I want one value type, `Encoding`. It carries `codePage`, a `Form` that is either narrow text or file bytes, and `heldCodePage`, which is meaningful only for file bytes. `IsNarrowText()` replaces the zero test, and a `FileBytes(codePage)` helper builds the common case where the held bytes are the file's own. The document stores it privately and offers `GetEncoding()` and `SetEncoding()`.

I could have kept the two fields and added a helper method. But the fields would still be public and could still be set independently, so I am not doing that. Making the form an explicit enum reads better than a sentinel. It also lets the writer take the whole `Encoding`, which drops a parameter.

Load's end changes shape. Instead of restoring `codePage` and then optionally setting `textCodePage`, it computes `heldAsFileBytes` from `keepFileBytes`, or from `keepUtf8` on a platform where narrow text is not UTF-8. It then sets either `Encoding::FileBytes(codePage)` or plain `Encoding{codePage}`. The BOM path sets `Encoding{kUtf8}`. Save copies the current encoding, updates its code page when the file was written, and sets it back. I need to check that the held form is handled sensibly there, and check `DetectEncoding` and `DecodeToNarrow`, which probably read or write the code page too.

On edge cases, `Clear()` should reset the text to narrow text and keep the file's code page. That matters because a failed Load empties the document, and the existing test expects code page 1253 to survive. Any other user of the old fields, such as `NarrowText` or callers that build documents to save, will need updating too.

In this test file the edits are mechanical. `doc.codePage` reads become `doc.GetEncoding().codePage`, and the 1253 setup becomes `SetEncoding(Encoding{1253})`. The held-bytes case table renames `textCodePage` to `heldCodePage`, keeping 0 to mean narrow text. The check then maps `IsNarrowText()` to 0 and otherwise compares `heldCodePage`, so the expected values stay as they were. Together the tests pin down the following. The decoded code page is reported per encoding, and a UTF-8 mark means UTF-8. A UTF-16 file cut at its first zero byte leaves 1251 and no elements. A parser failure still reports 65001. With `HeldText::kFileBytes`, round-tripping code pages are held as file bytes and others as narrow text. After a failed load the document is empty but its code page is kept.